The interop tests that check what comes back from Interop::FromVariant stop compiling, or rely on undefined behaviour, because Primitive is a packed layout and the assertions take its type and value.u64 members directly. The tests should build cleanly and keep checking the same things: the type code and the 64-bit value for each converted variant, and zeros for unsupported cases.

Each assertion currently passes p.type, p.value.u64, out.type and the like straight into EXPECT_EQ. The gtest macros take their arguments by const reference. On a packed struct that means binding a reference to a member that may not be aligned. GCC refuses to bind a packed field to a reference, and where a compiler allows it, the access through that reference is undefined on strict-alignment targets. The same applies to the temporary in Interop::FromVariant(i4).type. The comparisons themselves are fine. Only the way the fields are handed to the macro is the problem.

The least intrusive fix is to copy each field into a local of its exact type, a std::int32_t for the type and a std::uint64_t for the value, and then compare the locals. Copying a packed member by value is always allowed, and it keeps the checks, their expected values and the << vt context exactly as they are. Removing the packing is not an option, because the layout probably has to match what interop expects. Casting each argument at the call site would also work but reads worse. I'll add a short comment at the first value copy so nobody inlines the field back into EXPECT_EQ. Other tests that read Primitive fields inside gtest macros probably need the same treatment and still need a look.